The stat-line word matcher is a static member of the main dialog class, so even the checks of a single template word against a single line word go through the window class and its test fixture. The matching and roll judgement should stand apart from the window, usable and testable without it. The window's tests should cover only recognising whole lines through the parse string in the combo box. The word-level cases must not be lost: zero, leading zeros, three-digit values, stray characters and overlong numbers still need coverage.

Today this test file opens with a table-driven test that calls CQuenlithDlg::MatchToken directly. It compares word pairs such as "Str(%str)" against "str(17)" and checks the value and StatIndex captured, using kStatStr and the other enum names from the dialog header. It also pins that "99999999999" leaves INT_MAX in `value`, which is why it includes <climits>. Everything after that runs whole lines through the window using the dialog fixture.

I am moving the matcher and the stat enum out of the dialog into the roll engine. MatchToken and MatchLine become free functions in namespace roll, with kMatchBufferSize next to them. StatIndex and kStatCount move to the roll form header. The dialog header then keeps only a using-declaration for kStatCount. CQuenlithDlg::MatchToken will no longer exist and kStatNone, kStatStr and the rest will not be reachable unqualified from the dialog header, so this test stops compiling as it stands.

I could switch the calls to roll::MatchToken and keep the test here, but that keeps a pure word comparison inside a file built around a window fixture, which is the coupling I am removing. The word cases belong with the engine's own tests, where no dialog is needed. So this file drops the MatchToken test and the <climits> include, and its header comment narrows to whole-line recognition through the window. I intend to carry the cases over unchanged to a test beside the matcher. That includes equal words winning over placeholders, the upper-case and short placeholders, the later "%" read as plain text, "-5" failing, and the INT_MAX value for an overlong number. The new declaration says `value` may be non-zero on a false result, which the old table already respected by checking value only on a match.

I still need to look through the rest of this file for any remaining use of the StatIndex names or kMatchBufferSize. Those would now need the roll:: qualification or the roll header. The whole-line tests should keep pinning what the window does: the parse string taken from the combo box and the current values pushed into the form.